Several files, including the BMP reader tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some short functions are split even though they would fit on one line. Long test-case initializers pack several fields onto a line in no consistent way. As a result, every later edit that touches these files picks up unrelated whitespace churn, and the reader test table is hard to scan. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, in test names, or in expected values.

Right now the reader test file mixes hand layout with formatter layout. Some lines are too long: the `entry` helper, the 16-bit `fields` and `lowWords` builders, the nested loops in `PrintsTheMessagesAndGivesThePixelsAndTheTable`, and the `RowDecoder` list in `INSTANTIATE_TEST_SUITE_P`. Many `Read` initializers in `reads()` also put the name, the byte builder, the expected message, the rows and the table on one or two lines, wherever they happened to fit. The lambda that builds `standard` is a one-liner holding three statements. None of this is wrong. It just isn't what the formatter produces, so the next person to run it gets a noisy change.

In one of the other source files the opposite has happened: `pixelBytes` and the `decodeIndexedRow` signature are split across lines even though they fit within the limit. That points to inconsistent manual wrapping, not a single stale setting. So the fix is to reformat every affected file with the one configuration, not to fix the long lines by hand.

I prefer running the formatter over hand-wrapping. It is the only way to make the result idempotent, so that the next run changes nothing. Hand-wrapping would likely leave small differences, such as how a braced initializer breaks after it exceeds the limit. The formatter then lays each field of a `Read` out one per line. I also won't change the configuration to accept the current layout. The existing lines don't follow any single limit, so no setting would leave them all alone.

The edge cases are about not changing meaning:
- The `Read` aggregates depend on field order. Putting each field on its own line must keep the optional table argument last where it exists and keep it absent where it doesn't. An example is `OneEntryShortIsUnderspecified`, which has no table.
- The `std::string(kExtra) + kUnderspecified` concatenations and the byte lists must come through untouched.
- In the writer tests, a trailing comment (`// bottom row`) only shifts its alignment. The byte values stay the same.
- The structured binding in the palette-search loop is re-broken but still iterates the same three encoder pairs.

The same pass has to cover the writer tests, the row decode/encode source and the loud-message tests, so the whole set ends up consistent. In the source file this only joins or splits function bodies, such as `Read32bitRow` through `Read1bitRow`, `pixelBytes` and the `EncodeRow` call to `encodeIndexedRow`. No statement or expression changes. I should check that the `DecodeRow` fallback loop calling `GetColor` keeps the same body under its `for`, now on its own line.

No new test is needed. Afterwards, the existing suites should build and report the same parameterized names (`ReaderReads/Files`, `ReaderRowDecoder/Depths` with the bit-depth suffixes, `WriterLayout/EveryDepth`, `WriterRoundTrip/Sizes`) and the same results. Running the formatter a second time should produce no further changes. That second run is the real check that the files now match the configuration.